The event-log record line, which the log viewer reads back, is built inside the filter's event-log code, so the record's layout is owned by the writer and not by the shared schema that describes what the viewer parses. The record format should come from one shared definition that writer and reader both use. That way the two cannot drift apart and a visitor's text still cannot forge extra records.

Today the event-log source builds the line itself. FormatEventRecord starts with the id, then calls AppendField for the when, description, two parameters, resource and site fields, each behind ", ", and ends with a newline. AppendField turns every CR and LF inside a field into a space, and commas are kept. The header declares this function next to FormatRecordTime. So the definition of what a record looks like lives with the writer, while the viewer, which parses it, depends on the same layout from elsewhere. I want the record to belong to the schema layer, next to schema/names.h, so one place owns it.

My plan is to remove AppendField and FormatEventRecord from this file and drop their declaration and the now-unused <string> include from the header. This file will include schema/event_record.h instead. The header comment should then say that the record itself is schema/event_record.h's. FormatRecordTime and AppendRecord stay here, since they deal with time and the file append. Every caller of FormatEventRecord needs a look to make sure it picks up the schema version. Tests should pin down the exact output, meaning the field order, the ", " separators and the trailing newline. They should also check that embedded CR/LF become spaces and that commas pass through unchanged, so the move keeps the format byte for byte.